The command-line tool's help texts cannot name the filter file dialects the program reads and writes. Writing a fixed list into each command's description and option help means it goes stale whenever another dialect is registered. The help should list the current readers, writers and export format identifiers wherever a command mentions them. The global options also need updating. There should be a verbose switch that prints the status texts of exchanges that went well ("Write:ok!", "Read:Ok!"). The help for the device option should say that a virtual box can be picked by the name it was started with.

Today Usage copies a command's Description straight into the text, and each option's Help goes into the table row unchanged. MainUsage does the same with each command's Summaries. Any command that wants to say which filter files it accepts or produces has to spell the names out by hand. The filter dialect registry already knows them, and since other code is starting to iterate it for export choices, the help should read the names from the same place rather than keep a second copy.

I'll add placeholders: {filter-readers}, {filter-writers} and {filter-formats}. A small Expanded helper replaces them with FilterDialectNames(), FilterExportNames() and FilterExportIds() from interop/FilterDialects.h. I considered building these lists into the Option table itself, but the tables are constexpr arrays of const char*, so a runtime string cannot go in. Substituting at print time keeps the tables constexpr and lets any text use the lists. The lookup table inside Expanded is a function-local static, so the registry is queried once, on first use. I'm assuming the registry is fully populated before any help is printed. The replacement loops with find until no placeholder is left, so one text may use the same placeholder more than once. It relies on the inserted names never containing a placeholder themselves, which holds for plain dialect names.

Expansion has to happen in all three places: the description, the option table rows in Usage, and the per-form summaries in MainUsage. Otherwise a placeholder leaks out literally. The global options table is printed separately, and none of its texts use placeholders. The new -v/--verbose entry goes next to -q. The --device help gains the wording about virtual box names. Both are plain table text, and the behaviour behind them still needs to be wired elsewhere, which I'll check.

A test should check that a help text containing each placeholder comes out with the registry's current lists and no braces left. It should also check that a text repeating a placeholder expands every occurrence, and that text without placeholders is unchanged.